Opening a stream on an uncompressed BLOB field is slower and heavier on memory than it needs to be. The whole stored value is first loaded into memory and then copied into the caller's stream, even when it spans many pages and has no compression to undo. Raw large values should go from their pages straight into the output stream. The caller should still get the same size checks and the same "Cannot read BLOB field value" error on inconsistent data.

Today the value-stream path always calls the store's Read, which builds a TVRXStoredBlob holding the whole payload plus its blockCount and uncompressedSize. Only then are blocks checked and bytes written out. For a field whose compression algorithm is 0, nothing needs decoding, so the buffer in between is pure overhead. What I want is a store operation that writes into a TVRXStream and returns the TVRXBlobValueHeader. For a large reference (id kLargeBlobID) it walks LargeLayout's dataPages. The first page starts at kLargeBlobDataOffset and the rest at 0. Each chunk is capped by DataSize() and by what remains of storedSize, and each page is held only through a TVRXPageGuard while it is written. Small values, and the ambiguous id 255, still go through Read. They are small, so reading them whole keeps that logic in one place. A None reference counts as damage.

Because the bytes now arrive unvalidated, the caller has to check that blockCount is 0, that uncompressedSize equals storedSize, and that the stream advanced by exactly storedSize. Any mismatch throws error 20162. Compressed fields keep the old path unchanged. Tests should stream a raw value that spans several pages and check byte equality. They should also cover a value that ends exactly on a page boundary, a small inline value, and a header claiming a nonzero blockCount, which must raise the error.